When a database is opened or its indexes are made or rebuilt outside any explicit transaction, an interruption partway through can leave index files half-written on disk. The next open then meets inconsistent indexes. Index creation and rebuild during open should reach the files either completely or not at all, so that a crash or fatal error never leaves a partially built index behind.

Right now `IsamMgr::OpenIndexes` and `IsamMgr::Open` write straight through to the files. `Open` calls `FileMgr::Open` and then `RebuildIndexes`. If a fatal report is thrown through either of them, whatever was already written stays on disk. The journaled transaction machinery only protects work inside an explicit `Begin`/`Commit`. I want each of these entry points to take its own transaction when none is active, rooted at `platform::DirName(Path())`. The transaction commits at the normal end and is dropped if the code unwinds. When a caller already holds a transaction, the inner one must add nothing, so the work simply joins the caller's transaction. A scoped guard with a destructor fits both cases. I'd rather not wrap every call site by hand.

There are early returns to handle. `Open` returns -1 when there are no indexes, or when `FileMgr::Open` fails after the guard exists. In that second case the guard's destructor abandons, which is what I want. `OpenIndexes` may call `Close()` before it commits. A related case is a data file cut off at zero length. `FileMgr::Open` now writes its fresh header, and that write happens inside this transaction. Tests should cover several things. A fatal error during rebuild must leave the index files as they were at the last commit. The nested case must not commit early. An empty data file must reopen cleanly.